When a pod list names an absolute path in a folder next to the game whose name starts with the game folder's name (for example Game2 beside Game), that entry is mis-resolved as if it were inside the game folder. Such entries should resolve to the real sibling folder so those pods load.

Right now podListEntryPath joins the entry onto the root's text. It treats the result as under the root whenever it starts with rootText, and then takes the remainder after rootText.size() as the relative part. That is a plain string-prefix test, so "/games/hex2/x.pod" passes as lying under "/games/hex". The remainder then starts with "2/x.pod" and gets looked up beneath the game folder, which is wrong. The root has to match as a whole path component. So besides the prefix match I also require one of three things: the joined text ends exactly at the root, the root itself ends in a separator, or the next character of the joined text is a separator. Checking rootText.back() covers roots stored with a trailing slash. Otherwise the boundary test would reject every child of such a root.

I'd rather keep this check on the text than switch to comparing fs::path components. The rest of the function slices the string by rootText.size(), so a component-based check could disagree with how rest is taken. When the check fails, control falls to the existing branch that handles absolute paths. That branch still needs a look to confirm it resolves the sibling case-insensitively. The test should write Game2/Next.pod and ask for .../Game2/next.pod. It should expect the real Game2/Next.pod path, which pins both the boundary fix and case matching in the sibling folder.